Saving a curve file writes straight over the existing one. If a write or close fails partway, the user loses their old fingerprint or reference and is left with a truncated file. Saves should leave the old file intact unless the new one is completely written, and callers should not be able to ignore a failed save.

Today WriteCurveFile opens the target path itself and streams the count, frequencies and magnitudes into it. It returns false if opening, writing or closing fails. By that point the old contents are already truncated, so a short write or a failed close leaves a broken file where a good one used to be. The XML preset and text writers work the same way and are being changed alongside this one. I will write to a file beside path and rename it over the target only once the write and close both succeed. If any step fails, the old file is left as it was, and I should probably remove the half-written temporary file.

I am also marking the function [[nodiscard]]. Callers such as WriteFingerprint and WriteReference, and probably others, then have to check the result. That means any call site that currently drops the bool needs a look. A test should simulate a failure partway through a write and confirm that the original bytes are unchanged.